On Linux a user and a group can have the same name, and Debian gives every user a private group named after them. The directory and the access-right trustees identify members only by name, so today a group's rights get mixed up with the same-named user's and the other way round. The two must stay separate wherever groups are listed or named.

Today every place that names a group takes gr_name as it is. That covers the getgrent enumeration of the domain's groups, the gid-to-name cache behind a user's memberships from getgrouplist, and GroupTrustee in the security code. Users are named from pw_name the same way. The results carry only "HOST\name", so the owner "alice" and the owning group "alice" become one trustee, and a group member would appear to get the owner's rights. I want one static helper on NssDirectory that gives the group's name, prefixed with "@" only when getpwnam finds an account of that name. All three places should call it. Renaming every group would be simpler but would change names that have no clash. Renaming the user instead would break logins and lookups by account name.

The header comment and the Trustee comment need the "@" form. CachedTrustee can switch to QString names, with an empty result falling back to the numeric id. Tests should show "@root" among the groups, memberships using the shown name, and a scan in a private mount namespace that keeps a private group apart from its owner.